The linker refuses an output or map file that is the same file as one of its inputs: an object, a library or a command file. It does not refuse one that is the same file as a source file named by an input's ".file" symbol entry, so a link can overwrite the user's source. The link should refuse such an output before it writes anything and report the clash.

Today mergeStringTbls moves each input's names to merged offsets through replaceStringTbl. For every aux_file entry, replaceStringTbl rewrites aux.x_offset to the merged offset and stores the entry back in its slot. The only check on outputs, verifyOutputFiles, compares existing outputs against the object, library and command-file lists. It never sees the source names, which are known only once the string tables merge. The cheapest way to gather them is during the move, which already visits every aux_file entry and knows its merged offset. So I give replaceStringTbl an out-parameter, sources, and push the moved offset into it. A second pass over the symbol tables later would only repeat that walk. I push only when sym.n_sclass is C_FILE, because the listing takes a source only from an entry of that class and other aux_file entries do not name a source.

The collected list lives in cSourceNames, cleared at the start of each merge, and keeps repeats. verifySourceFiles will resolve those offsets through cNamePool and compare their stat identities with the existing outputs. The ExistingOutput and outputAt helpers come out of verifyOutputFiles so both checks share them. Where verifySourceFiles is called still needs a look: it has to run after the merge and before any write. A test should link an object whose C_FILE entry names a file that is also the -o or map target. It should expect the overwrite message and check that the source file is untouched. It should also confirm that a non-C_FILE aux_file entry naming the output does not trip the check.